When the DuckDB library is asked to print (log lines, profiling output), it writes straight to the process's standard output and standard error. On Windows that text ends up mixed into the program's report and its error line, so anyone who pipes or parses the output gets stray DuckDB text. Standard output and standard error should carry only what the program itself writes, whatever DuckDB is configured to print. Windows should behave the same way as the POSIX build.

Today the Windows side of the standard streams sets stdout and stderr to binary mode. A `Consoles` struct then swaps `std::cout` and `std::cerr` onto a `ConsoleBuffer` when a console is attached, and restores the original buffers in the destructor. Nothing stops another C runtime in the process from writing to the same destinations. The DuckDB DLL links its own C runtime, which takes the process's standard handles when the library is loaded. Anything DuckDB prints therefore lands in the program's output.

The program's C runtime already copied its handles at startup, and a `ConsoleBuffer` holds its own handle, so the program keeps writing to the real destinations. I can point the process's standard handles at the null device just before the DLL loads. Calling `SetStdHandle` with a handle opened on `NUL` does this, and DuckDB's runtime then picks up the null device. On POSIX I would instead dup the descriptors for the program and `dup2` `/dev/null` over 1 and 2. On Windows the per-runtime handle copy makes that extra step unnecessary. I rename `Consoles` to `Own` so both platforms share one name. A file-scope `gStreamsOwned` flag is set in the constructor and cleared in the destructor. The diversion runs only while a `StandardStreams` owns the streams, so code without one, such as tests, keeps its output. A static `diverted` flag makes the diversion happen once. If `CreateFileW` fails, I leave the handles alone rather than break output. The `NUL` handle is deliberately never closed.

Elsewhere, `Load()` in the DuckDB API calls `DivertStandardDescriptors()` before `LoadDuckDbLibrary()`; the order matters. The header probably needs the new declaration and the `own_` member, which still needs a look. A test should turn on DuckDB logging or profiling to the terminal and check that stdout and stderr hold only the report and the error line. It should also check that nothing is diverted when no `StandardStreams` exists.